The GUI test sources have drifted from the project's C++ formatting style. Many lines run far past the column limit the rest of the code keeps to, and several long assertions and expressions are packed onto a single line. Tiny helper functions are written as one-liners, and constructor initializer lists don't match the house layout. This makes the tests hard to read and review, and any formatting check or auto-format run produces noise. The test files should be brought into the project style without changing what any test does or checks.

In this test file, several statements sit on one very long line. One is the startsWith assertion on the "Cannot create file" error in the text export test. Others are the RecordingSpreadsheet construction passed to setSpreadsheetDriver, the page-counting sum in pdfPages, and both PrintJournalReport calls in the printed-report tests. The QFontMetrics horizontalAdvance line is one more. The Margins helpers are written as single-line function bodies: UnitsPerMm, Units, XUnits, YUnits, PointsX and PointsY. The RecordingSpreadsheet constructor puts its whole initializer list on one line, followed by an empty brace pair spread over two lines. The neighbouring test files have the same problems in their own long EXPECT_EQ calls and QStringList literals.

Nothing here is a functional bug. The problem is that the file doesn't follow the layout the formatter is meant to produce. The wrapping elsewhere seems to aim at roughly 120 columns, though I'll confirm the exact limit against the project's formatter settings before applying anything. I want this to be a mechanical reformat, not hand edits, so the result is reproducible and stays stable on the next run.

The layout I'm aiming for follows from how the formatter treats these constructs. Over-long calls break after the opening parenthesis or at an argument boundary, with continuation lines aligned under the call. The pdfPages sum breaks before the plus sign. The multi-condition EXPECT_FALSE in the main-window test breaks before the logical-or. Function bodies go on their own lines with the brace on a separate line, which gives up the one-liner helpers. Constructor initializers each go on their own line with a leading comma, and the empty body collapses to a single brace pair. An assignment that is too long, like the hash computation, breaks after the equals sign. Tweaking each line by hand would be easy, but it would drift again and would not match what the tool emits.

String literals need the most care. The long regular expression in PdfWords should stay one literal: moving QStringLiteral onto the declaration line lets the pattern start on the next line in one piece, so it is not split. In another file, a long question text gets split into two adjacent literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the message stays byte-identical, including its odd spacing, "\n\r" sequences and existing misspellings. Those must not be corrected, because the tests compare them exactly. The same applies to the Cyrillic and control characters in the character-table test.

This reformat changes no expressions, only whitespace, line breaks and where long string literals are split. The extra parentheses around QStringList initializers inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas. The arithmetic in XUnits, YUnits, PointsX and PointsY stays exactly as written, since the PDF word-position test depends on it. The other GUI and search test files need the same treatment so the whole test tree is consistent. The formatter configuration probably needs a look too, so a later run doesn't undo this.

For verification, the existing tests are the check: every one should build and pass exactly as before. Running the formatter again over these files should then leave them unchanged. That idempotence is what I most want to hold, because it shows the layout comes from the tool and will not keep shifting.